The binary record writer only hands records to the operating system when a flush is asked for: every `flushInterval` records, once enough bytes pile up, or on flush() and close(). A slow trickle of records, fewer than the interval, can therefore sit in memory with no time limit, and all of it is lost if the process is killed. Records should reach the file within a short, fixed time after they are appended, whatever the record count. An idle writer should also stay asleep rather than wake up on a timer.

Today runFlusher waits on `work` until one of three things happens: closing is set, flushRequested passes flushCompleted, or drainRequested is set. Those are the only triggers. A record append does not raise any of them until the count reaches the interval or the byte threshold is crossed. Three records, or the few left over after an interval's flush, stay in `pending` until someone calls flush or close. Nothing bounds how long a record can live only in memory, and a crash loses it.

I want every record handed on within a fixed bound, kHandOnWithin, with the flusher aiming a bit short of that (kHandOnAim) so its own wake-up and write fit inside. When an append finds `pending` empty, it stamps a `handOnBy` deadline, and the flusher's wait loop also ends once handOnDue() holds. The obvious fix is a periodic timed wait. I don't want that, because it keeps waking an idle process forever. The flusher should use wait_until(handOnBy) only while records are pending. With nothing pending it should wait without a deadline and set `flusherIdle` while doing so. The append that makes `pending` non-empty then sets `wake`, but only when the flusher is idle, so a busy writer pays nothing extra. One refinement: right after a cycle that wrote, more records probably follow. Waiting one aim period first avoids a wake-up per cycle at steady rates, and the count may ask for the next flush before the deadline arrives.

Edge cases I need to cover. After a fork the child's state must reset `flusherIdle`. handOnDue must require `fileOpen`, so a closed or failed writer doesn't spin. The header comment needs to describe the new bound and the sleep-when-idle behaviour.

The test should append fewer records than the interval, then the interval plus a few more, and check that the file size reaches counters().bytes with no flush call. The wait for that should be generous, to allow for a loaded machine. It should also check that an idle flusher really sleeps. I can launch the flusher through `launchFlusher` to capture its tid, then read voluntary_ctxt_switches from /proc over 600 ms. At most 2 switches is allowed: the single post-write wait, and slack. A timer-driven flusher would show 6 or more.